In the Sources dialog, the search-volume row can only be set to one of the real volume presets. Users who don't want volume data fetched have no way to turn that source off. They want a "None" choice for that row alone.

actSourcesClick builds a list of entries, one per configurable source. There is one entry per engine with kCountsPresetKind, one for suggestions, and one for volume with kVolumePresetKind. Each entry carries a section, a row label, a kind and the current preset. For volume, that preset is sources_.volume.request.preset. Nothing in an entry says a row can be left empty, so the volume row probably only offers real presets. I want to let the volume entry carry an extra option labelled "None" so the dialog can present it alongside the presets.

I'm passing "None" as a fifth field on just the volume entry and leaving the engine and suggestion rows unchanged. A separate checkbox or a fake preset in the volume preset list is the other option, but it would push the concept into the preset store. The entry struct needs a new trailing member, probably an empty string by default, so the existing four-field initializers still compile.

I still need to check what else depends on this. The dialog has to add the option only when the field is non-empty. Picking it has to store an empty or sentinel preset. The volume fetch must skip requests when the preset is "None", and a saved "None" has to load back as "None" rather than falling back to a default.

A test should pin down three things: only the volume row offers "None", choosing it is stored and restored, and volume requests are not issued while it is selected.